While a track plays, every display tick has to reach the UI thread before the window's colour and the three level bars change. When the UI thread is busy or stalls, for example during a resize, a menu, a list update or a slow repaint, the colour flashes stutter and drift away from the sound. On X11 the colour and the bars should follow the clock's ticks even while the UI thread is occupied. Printed messages, the position bar and dragging it, minimising, and platforms without this path must all behave as they do today.

Today Form1 is only a PlayerView. DisplayController::Tick asks the view for its WindowState, calls SetBackColour with the levels, and reads PositionDragged and sets the position, all through the view. Form1 keeps backColor_ as a plain QColor. setBackColor compares against it, updates the two ColourSurfaces and, when either surface stands aside, repaints the colour region. So every tick of the clock becomes UI-thread work. The cause of the stutter is that the tick has nowhere to draw except through Qt widgets, which belong to the UI thread.

The display side grows a FrameView: Minimised, Position, PositionDragged and ShowFrame(levels, blueX2, greenX2, redX2), which returns false when it cannot draw. The controller gets a ViewFrame fallback that forwards to the PlayerView, and a DrawFramesWith hook. I make Form1 a FrameView as well. On X11 it holds a shared ServerLink opened in the constructor, and ColourSurface and ControlPanel receive the same link. ShowFrame can then draw the colour and the bars straight over that connection while holding the link's mutex. drawsFromAnyThread reports whether a link exists, so the owner knows whether to hand Form1 to DrawFramesWith. I don't want to post every tick to the UI thread, because posting is exactly the latency I'm trying to remove. Taking a lock against the UI thread for each QWidget call would not work either, since Qt widgets must not be touched off their thread at all.

Whatever a tick reads has to be readable off-thread. backColor_ becomes an atomic QRgb, and Position, PositionDragged and Minimised read atomics. Position and dragged follow HScroll1's valueChanged, sliderPressed and sliderReleased. Relaxed ordering is enough because each is an independent hint. Where the tick needs a consistent set, such as whether it may draw, which window, the rectangles beside the picture and its GC, I keep it in plain fields guarded by the link's mutex: framesDirect_, frameWindow_, besidePicture_, gc_ and gcWindow_. The UI thread publishes them through publishFrameArea. The area beside the picture that no surface covers is filled by fillBesidePicture under that same mutex.

There are several edge cases. A printed message must not be overdrawn by a tick, so ShowFrame returns false while framesDirect_ is off. The controller then falls back to RunOnOwner, which calls SetBackColour and erases the text as before. setBackColor takes the mutex only when a link exists, and it flushes afterwards. The tick swaps backColor_ with exchange, so the UI thread's "same colour, return early" check still sees the latest value. The destructor frees the GC under the lock. Position changes are sent to the owner only when the whole second differs, and they are dropped if a drag has started in the meantime.

Other places have to change with this: ColourSurface and ControlPanel constructors that take the link, the controller's Tick, and the owner that calls DrawFramesWith. Someone should also check where minimised_ is updated; probably on window-state changes.

Tests should cover three things. With the fallback FrameView, Tick must produce the same SetBackColour and SetLevelBarEnds calls as today. A ShowFrame that returns false must lead to the same calls on the owner's thread. The position must not be set while the bar is dragged, or when the second has not changed.